When one page in a loaded page store is corrupt and throws PageStoreError partway through its record, reading other pages afterwards can go wrong, because the next lookup starts from wherever the failed read left the stream. A bad page should fail on its own each time, while every other page still reads correctly, in any order and however often the reads repeat.

Today locatePage walks from m_stream->Position(). It falls back to the last record, via readAt(size - 4), only when that position is at or past the end or before the header. After a good read the stream sits at the next record, so that works. After a read that throws, for example when the expander runs out of coded bits halfway through a record, the position lands somewhere inside the record. Then readAt(pos) reads garbage as a page number, and later GetPage calls misfire or report the wrong corruption. I will keep my own cursor, m_cursor, and set it to the end of the record only after a read has got past the start-offset check. Any failure before that point then leaves the cursor on the last good record. Seeking the stream back in a catch block is the other option, but exceptions can come from many places, so an explicit cursor is the simpler fix.

The cursor has to be reset to -1 (meaning "at the end") in AddPage, Finish and Clear. adopt must save and restore it alongside the other fields it rolls back. I will also split the body of GetPage into readPage, with locking kept in GetPage. The test corrupts page 2 of a three-page store so that its expanded size is larger than its coded bits can hold. Over two rounds, it checks that page 2 throws and that pages 3 and 1 still come back byte-identical, alternating between good and bad reads.